When the engine fails, callers get only a message string. They cannot tell a picture that breaks the pixel limit apart from a file that is simply unreadable or corrupt, unless they parse the text. Failures should carry a kind as well as their message, so the front end can react differently to "too large" and "bad input". The limit failure in particular must keep its kind as it passes up through the loaders.

Right now this engine header defines its own Result<T>, which holds an optional value and an error string, and its own Status, which holds an ok flag and a string. Neither can record what sort of failure happened. checkPixelLimit builds a careful message about megapixels, but by the time it reaches load it is just text. So I am moving the outcome types into a shared common/result.h as BasicResult<T, E>, with a void specialisation for Status. Failures there carry a kind such as FailureKind::Limit or BadInput alongside the message. This header then keeps the names Result and Status as aliases over std::string, so the engine signatures stay the same. I am choosing aliases over growing the local classes because other parts of the project can then share one type instead of copying these two.

The accessor becomes reason() in place of error(), so every call site needs editing: the loaders, the writers, bilevel, AtomicFile and decide. Where a Status from checkPixelLimit is turned into a Result, the kind has to be passed along explicitly, as in failure(s.reason(), s.kind()). Otherwise a Limit failure would quietly turn into the default kind. In load, the fail lambda defaults to BadInput but should accept a kind. Whether a limit failure coming out of a loader keeps its kind inside the rest of load still needs a look. A test should load an image over the pixel limit and check that the kind is Limit and the message is unchanged. It should also check that a zero-byte file reports BadInput.